When a SANE scan's pages are saved as JPEG, the encoding only starts after a page has been fully read, so each page waits on a whole encode before it can be written. The listener should be able to ask the control for JPEG data built while the rows arrive, ready with the page's last row. Pages the control turns or converts after reading should get none.

SaneControl::StartWorker currently fills an AcquireJob with the resolutions, the frame and the link, then hands it to the worker. Nothing in it says a listener wants JPEG data. The controller interface is gaining a virtual EncodeArrivingPages(const codec::JpegOptions*) with a no-op default, and TwainScanner::Run calls it before AcquireImage. SaneControl has to override it and store the request in encodeArriving_ and arrivingJpeg_. I keep a copy of the options rather than the pointer, because the caller's options are a local in Run. Null clears the request. StartWorker then copies both into job.encodeJpeg and job.jpeg, so the device side can encode as it reads. I pass them on the job, not as shared state, because the worker runs apart from the control.

The device side decides which pages get data. Turned pages and black-and-white pages should end up without it. The parameterised test pins down these things. For colour and grey pages the JPEG bytes equal a fresh encode of the page's rows, and Fits holds. When JPEG data is not asked for, the page has none. The landscape case and the BW case also have none.